The benchmarks time only the reference kernel and the AVX-512 batched kernel. There is no way to measure the batched kernel on processors without AVX-512, where the narrower AVX2 and baseline builds run. Those builds should be benchmarked too, so their speed against the plain kernel and the floor proxy can be compared.

Today the benchmark file registers BM_Kernel twice through BENCHMARK_CAPTURE, once as plain with VX9Kernel::kPlain and once as fast with VX9Kernel::kAvx512. It also registers BM_FloorProxy, and all of these sweep the rates from Rates. The batched kernel is now built at a lane width chosen per instruction set: kLanes is 8 under AVX-512, 4 under AVX2 and 2 otherwise. SumRows gathers kLanes entries in a loop and widens them with LoadWidened, where it used to use a fixed eight-element initializer. So the AVX2 and baseline variants are real code paths now, and nothing times them.

The simplest route is two more BENCHMARK_CAPTURE entries, avx2 and baseline, passing VX9Kernel::kAvx2 and VX9Kernel::kBaseline and applying Rates. That keeps them consistent with the existing entries. I also extend the header comment that lists the benchmark names. I still need to check how BM_Kernel behaves when the host lacks the instruction set for a given variant, for example whether it skips the run or errors. Probably those enumerators already exist elsewhere, but that needs a look.